When I run the alpha-quartz bonded-network example (Buckingham pairs, Ewald charges, O-Si-O and Si-O-Si angles, O-Si-O-Si torsions), the relaxed-ion elastic stiffness tensor it prints at the end does not have the trigonal symmetry of the crystal. Relations such as C11 = C22, C44 = C55 and C14 = −C24 = C56 fail by about a GPa, and components that should vanish do not. The values also shift when the cut-off changes. The printed tensor should satisfy point group 32 to its printed digits, and a test should hold it to that.

When the final properties need the second-derivative matrix, the structure is not symmetric, and there are no induced moments, run_stage currently calls numerical_matrix. That routine differences gradients over displaced structures with steps of 0.001. A step can carry a pair across a plain cut-off, or across an end of a taper window where the taper's curvature jumps. Each such pair adds a spurious contribution to the matrix. The relaxed alpha-quartz cell keeps the symmetry it started with, yet the stiffness tensor formed from this matrix breaks the 32 relations by a GPa and moves with the cut-off. That is the symptom the task describes.

Smaller steps or a wider taper would not remove these discontinuities. The energy driver can already produce an analytic matrix over the relaxation variables with the six strains (strain mode 2) into HMOL, so I want the final matrix to come from there. I will route the non-symmetric branch through a new analytic_final_matrix. If polarizabilities::induce is set, numerical_matrix stays in use, because the induced moments have no analytic second derivatives and the induction has to be made self-consistent at every displaced structure.

The new routine returns at once when request.order < 2. Under R2ND (clsymm.word2) it reads the matrix back from fort.30 instead of computing it. When the pass's own evaluation already ran at order ≥ 2 with strain mode 2, HMOL already holds the matrix, so it is only written out. Otherwise I evaluate the structure once more, quietly: no first/final printing, no ranges, no contacts, and the gradient directed into GDIFF. That leaves GMOL and the printed gradient as they were. This extra evaluation also overwrites the evaluation record, so I save and restore contacts_active to keep the contact report correct. The evaluation counter goes up by one, and the result is written to fort.30 for later R2ND runs. I need to check that write_derivative_file and read_derivative_file agree on layout with what numerical_matrix wrote before, so existing R2ND workflows keep working.

Another test's comment describes this route. The phonon example's comment says the relaxation route's stiffness comes from numerical second derivatives; that becomes "analytic". The phonon-versus-relaxation stiffness comparison should still hold, and probably agrees better now.

For the bonded example, I will add a test that parses the last " Elastic stiffness tensor (Cij): GPa" block into a 6×6 array. It first checks that |C14| > 1 so the relations are not trivially satisfied. It then asserts C11 = C22, C13 = C23, C44 = C55, C14 = −C24, C14 = C56 and C66 = (C11 − C12)/2, and that C15, C16, C25, C26, C34, C35, C36, C45 and C46 are zero, each within 1e-3 GPa. Finally it requires exact equality of the printed C[i][j] and C[j][i]. I will also extend the file's header comment to say the elastic constants carry the crystal's symmetry.